The content streams our PDF pages get are bigger and more broken up than they need to be. A page that is drawn row by row (line number, background band, tokens) ends up with a separate text object for every row, because each band fill closes the text. Bands that meet edge to edge are written as separate rectangles. Every space run is positioned explicitly even when it already sits where the previous text ended. I want the page written with the fewest operators that still paint exactly the same result and leave the same words in the same places for readers.

Today the stream keeps the graphics state so that colour, font and text position are written only when they change. It drops a fill that would only repaint what an earlier fill of the same colour already painted. Text is written as soon as it arrives, one `EndGlyphs` per run, and the caller reports the glyphs' ink afterwards through `CoverInk`. A `FillRects` that comes between two texts emits `ET` first whenever it writes a box, so the painting order stays right. Because of that, any text-fill-text sequence whose fill is written splits the text object, even when the fill is nowhere near the text. Each box is also its own `re f`.

Text has to become a unit the stream can hold back. That unit should be a text, with `BeginText(ink, spaces)`, its runs, and `EndText(penX)`, not a run. The ink must be known before the glyphs are written, not reported after them. That way a later fill can be tested against the waiting text's ink. A fill that does not meet the ink, widened by the smoothing reach, is written before the text object, and the text keeps waiting. Only a fill over the ink closes the text object. This lets a row's line number, band and token stay in one BT…ET across rows. The caller in the PDF document needs to work out ink, and whether every character is a space, in a first pass over the runs before it writes any glyph. That pass also calls `Use` on the font. `EndText` takes `x + text.advance`, so the stream knows where the pen ends. A `continued` run now goes on where the text's last run ended, not where the last run in that style ended.

Fills are held back too, so that the next box can join the pending one. I merge boxes of one colour when they stack with the same x and width, or sit side by side with the same y and height. Boxes thinner than twice the smoothing reach stay separate, because a reader may widen each one to a whole pixel, and a merged box would then paint differently. Holding a box back means its colour must go into the palette at once. `PaletteIndex` returns -1 when the palette is full. Since the final flush at hand-over can still add to the palette, `EndPage` has to call `HandOver` before `AppendResources`, not after.

A space that leaves no ink can skip its `Td` and go on from the previous pen position when that is within half a pixel of where it was meant to be. Nothing visible moves, and extraction still sees the same words. A text with no ink whose characters are not plain spaces, such as a no-break space, is still placed. A gap of more than half a pixel is still placed. A change of font alone sets `Tf` but keeps going without a move. The font is now set inside BT, not before it.

I considered simply reordering operators at the end of the page. But painting order only matters where pixels meet, so the ink test has to happen at the time the fill arrives anyway. Merging only identical repeats, which the stream already does, would not join adjacent rows.

The tests need several updates. The two rows in the existing box test must no longer touch, so they don't merge. `CoverInk` cases turn into inked texts. Expected outputs put `Tf` after `BT`. New tests should cover edge-to-edge merging along with the thin-box exception, the palette holding a not-yet-written box colour, several rows becoming one text object with the bands merged first, and half-pixel continuation of spaces, including the 0.6-pixel case that is still placed.